Several sheet test suites each carry a private copy of the same fixture code. One builds a list of numbered functions, one builds the two sample criteria families "Confort" and "Sécurité", and one appends functions to the shared function table. The copies differ slightly: one sets FE_M1 to 1 and another does not. This duplication makes the fixtures drift apart and hides which data the tests really share. The tests should build these inputs from one common place, keeping each suite's current behaviour, including the optional first element.

Today the characterisation tests and the change-grid tests each define a functions(count) helper that returns StudyFunction entries keyed and numbered 1 to count and named "Fonction n". They also each define twoFamilies(), which returns Confort (Bruit, Chaleur) and Sécurité (Chocs). Those families mirror exactly what addSampleCriteria inserts into the project database. The trees tests and the sheet-cases tests each have an addFunctions that appends rows to tblFonction, numbering each one after recordCount(). The trees version also sets FE_M1 to 1. The sheet-cases version uses dmdDatas() instead of d().

I'll move all of this into the shared sheet fixture header, next to addSampleCriteria, so the sample data and its in-memory form sit together. The header needs StudyQueries.h for the CriteriaFamily and StudyFunction types, and QVariant. I'm naming the pure-data helpers numberedFunctions and sampleFamilies. The table helper becomes appendFunctions. It takes the TdmdDatas explicitly, so it works both with d() inside a SheetTest and with the free dmdDatas() in the namespace-scope cases. The FE_M1 difference I handle with an optional QVariant. An invalid default leaves the field untouched, which keeps the sheet-cases behaviour, while trees passes 1. QVERIFY inside a void inline helper still works, since it only returns early on failure.

Every caller has to switch over: buildBaseGrid, layOutWithoutModel and layOutWithModel, workedLayout, which mutates three[0].key, the comment referring to twoFamilies, TestTrees::init and the "Tri croisé" prepare step. The existing assertions should pass unchanged, including row counts 8 and 4, column counts and the returned key values. That is the check that the shared helpers reproduce the old ones exactly.